The frame-cost benchmarks measure only tick plus a forced paint, and the paint alone. The bar no longer reaches the screen that way: its tick now writes each frame straight into the window and flushes it, with no paint event. That path has no measurement, so any regression or gain there goes unseen. Add a benchmark for that direct tick on the bar, and make it show that every measured frame really took the direct route.

Each shape/effect/corner combination currently registers a "tick and paint" benchmark and a "paint" benchmark. They cover the bar at 1085 x 30 shown one for one and a preview at 240 x 20 stretched to 300 x 24, all offscreen. Neither one goes through the path the bar actually uses, where an opaque view on black writes its frame into the window's memory inside tick(). I add a third function, tickWrite. It builds the view through bench->makeView, turns on setPaintsAtOnce(true), sets a black backdrop so the view counts as opaque, and loops advance() and tick(). It registers under a "tickWrite/" name in microseconds, like the other two.

The danger is a benchmark that looks fine while tick() quietly falls back to the normal paint path. So I read directFrames() before and after the loop and report the difference as a "written" counter. It should equal the iteration count, and anyone reading the results can confirm that. I register it only when shape.shown equals the render size. The stretched preview probably can't take the direct path, and the bar is the case that matters. The view's side, meaning setPaintsAtOnce, setBackdrop and directFrames, has to exist on the view type, and the offscreen app still needs a check that direct writes work without a real screen. The file's header comment also needs to mention this new measurement.